Paths that are not valid UTF-8 or Unicode get mangled on their way through the editor. Command-line arguments, recent-file entries and Save all round-trip through QString. Files whose names the file system stores as raw bytes should open, save and stay in the recent list unchanged.

The Save entry in the Dispatch table turns the document's std::string Path into a QString with QString::fromStdString before calling SaveConfig. That conversion reads the bytes as UTF-8, so a name that is not valid UTF-8 is probably altered. The document would then be written to a different file than the one it was loaded from. Elsewhere I am making std::string hold the file system's bytes end to end: OpenConfig gets a std::string overload, SetRecentFiles takes std::string, and command-line handling moves to QByteArray. The QString overload of OpenConfig converts through LocalPath, the one of MDIForm_Load through QFile::encodeName, and the text shown to the user goes through DisplayPath.

For Save, the lambda should hand f.Docs()[d].Path straight to SaveConfig. So SaveConfig needs an overload, or a changed signature, that takes std::string. I still need to check that, and to check how it reaches SaveConfigAs and the recent-files update. A test should open a file whose name holds invalid UTF-8 bytes, save it, and assert that the same path on disk was written.